Checking a domain for lookalikes splits it into prefix, name and suffix as owned strings. A caller splits thousands of domains per send, and every split allocates. The domain split and the slip-family test should work on views of the caller's text without copying it.

Today SplitDomain takes a const std::string& and returns SDomainParts, which holds three std::string members. InSlipFamily also takes a const std::string&. The lookalike index checks thousands of domains per send, so each split copies labels into fresh strings, and each call with a view would need a temporary string first. That allocation is the cost I want gone. I am keeping SplitDomain and SDomainParts as they are, for callers that want owned parts. Next to them I am adding a span-returning split whose three string_views point into the domain passed in.

The views live only as long as that text does. The caller has to keep the lowered domain alive while it uses the spans, and that is probably what the index's split holder is for. The empty-name rule must match SplitDomain's exactly: a domain that is only a suffix, or a single label, gets an empty name. InSlipFamily switches to string_view. Existing std::string callers still convert to it implicitly. Tests should check that both splits agree on prefix, name and suffix for multi-label, single-label and suffix-only domains, and that InSlipFamily gives the same answers through views.